Today every caller has to pick its browser by hand: a capture request holds the address, the output file, an optional remote browser address and an optional connect callback. Meanwhile a batch keeps its own private holder that restarts a shared browser when it dies. The options that say how to capture and the facts about which page and which browser are all mixed into one request. I want one way to say where a capture's browser comes from. Single captures, batches and tests should all use it, so that starting, sharing, restarting and noticing a lost browser behave the same everywhere.

Right now the shared-browser test builds a TSharedBrowser directly. Each thread's TCaptureRequest gets a Connect lambda that calls browser.Connect(), along with the address and a timeout, and at the end the test checks browser.Alive(). The batch code has its own TBrowserKeeper. It makes a new TSharedBrowser when the old one is missing or dead, and it points the signal guard at the new process group. So the rules for launching, sharing, reusing a remote browser and replacing a dead one are spread across the request's fields, the keeper and each caller.

I'm moving this into a browser source in capture/devtools. It sits next to SharedBrowser and BrowserError, which move there too. The source's implementations are: launch one browser per capture, round-robin over remote addresses, or share one started browser. It exposes Connect with a deadline, Start, Close, SetOnStarted for the signal group, and a Generation with Lost(generation). The generation counter lets a batch tell whether the browser an attempt went to has died and been replaced. Alive() can't answer that once the keeper has swapped browsers. I'm also splitting the request into TCaptureOptions, which a batch copies per page, and a TCaptureTarget, which holds the address, page file and browser. CaptureOnce then takes both. This gets rid of the BrowserUrl and Connect fields instead of adding yet another one.

In this test, TBrowserSource::Shared(true) replaces the direct TSharedBrowser. Each thread fills in options and a target that points at the same source. The test still has to pin down that three concurrent views on one shared browser each get their own page colour and height. The final check becomes that Lost at the current Generation returns nullopt, meaning the browser survived the run. The dying-browser test and the batch's retry path probably need the same translation.